The package settler sits outside the PackageStaging namespace, unlike the unpacker and the staged types it works with. It should join them, with the importer updated to match, so that all of package staging reads as one unit and behaves the same.

The importer names PackageSettler unqualified in two places: where the import run builds it from unpacker.Package(), the archive file, the staging path and root_, and in the signature of TakeIn. Once the settler's header and source move inside namespace PackageStaging, both must become PackageStaging::PackageSettler. I prefer the qualified name to a using-declaration at the top of this file, because it shows where the type comes from at the only two places it is used. No behaviour in this file changes.

The same cleanup drops the unpacker's non-const Package() accessor. The settler takes the package by const reference, so the const overload should still serve here. Alongside this, StagedName now takes the expected name rather than recomputing it, and WriteConfig takes LibraryConfig::Form instead of an int. A build plus an import test should pin that staged file names and the written package config are unchanged.